When the Automation permission check for System Events fails, the app only learns "not granted" or a bare error code. It cannot tell a user who declined consent from a helper that is missing, not executable, would not start, crashed, or never answered. The second group gets the same treatment as a refusal, and neither the user nor support can see why. The wanted outcome is a short, readable reason for the last check's failure, in the helper's own words where it gave any. A withheld consent should not count as such a problem.

Right now `systemEventsLocation` checks the osascript helper path: empty, not a file, or not executable. In any of those cases it returns nothing, and the reason is lost. `determinePermissionToAutomate` runs the Dark Mode read script through `runOsascript`. If the run did not exit normally with a code, it returns -600. `runOsascript` throws away `result.standardError` and `terminationReason` once it has decided there is no exit code. So a timeout, a launch failure and a missing helper all look the same to the caller. A non-zero exit shows up only as a number.

I want two pieces. The first is `helperProblem`, a const check of the configured path with distinct wording. An empty path means the helper was unavailable at launch and points to the log. A path that exists but is not an executable file gets named in the message. `systemEventsLocation` then becomes a thin wrapper over it, so the two cannot drift. The second is a free function that reads a `ProcessResult` and phrases what went wrong. For an exit, I take the first line of trimmed stderr, or "ended with status N" when stderr is empty, using -1 if there is no code. For launchFailed, stderr or a fixed sentence. For timedOut and terminationFailed, a sentence giving `m_answerTimeout` in seconds. Cancelled yields nothing, because the caller chose to stop.

The key edge case is consent. Exit code 0 is fine. A denial surfaces as stderr containing "-1743" or "Not authorized". That is exactly the answer the check exists to get, so it must not be reported as a problem. Otherwise the UI would show an error next to "denied". Matching on the first stderr line is a heuristic, but it is cheap and only decides wording, not the permission result.

Lifetime is the awkward part. The existing comment already notes that the platform may go while the run is awaited. Writing into a plain member after `co_await` could touch a destroyed object. So I keep the last problem in a `std::shared_ptr<std::optional<QString>>` member. `determinePermissionToAutomate` copies that pointer into its frame and hands `runOsascript` a raw pointer to the optional inside it. `runOsascript` writes `helperProblem()` before the run, so an early return still leaves the right reason. After the run it overwrites that with the result's reason. `runSystemEventsNameScript` passes nullptr, because that warm-up run should not replace what the real check found. `automationProblem` prefers a current helper problem, since the path may have become bad since the last check, and otherwise returns the stored one.

Elsewhere, the header needs the new declarations and the member, created with `make_shared` in the constructor. Any interface the permission checker consumes probably needs `automationProblem` too, and its callers should show it. That still needs a look. The onboarding demo's own blocking runner is moving to `ProcessRunner::runWithoutEventLoop`, which should give the same `ProcessResult` shape, but that is separate.

Tests should use a fake `ProcessRunning` and pin down the following. An empty path and a non-executable path each give their message. A 0 exit gives no problem, and a stderr with "-1743" or "Not authorized" gives none either. A non-zero exit with multi-line stderr gives only the first line, and with empty stderr gives the status text. A launch failure and a timeout give their sentences, with the configured seconds. A name-script run leaves the stored problem untouched, and the problem survives destroying the platform mid-run without a crash.